The USB transport headers and sources don't follow one layout. Some lines run past the column limit, and brace initializers and trailing comments are spaced inconsistently. I want them brought to a single consistent style so that diffs stay readable and later edits aren't cluttered by whitespace noise. Behaviour must not change.

In this header the UsbIoControl declaration sits on one long line that runs past the width the rest of the code keeps to. The matching definition and its Exchange calls in the implementation file have the same problem. Elsewhere the code mixes `name {0}` with `name{0}` in brace initializers. The aligned trailing comments in the simulator's option and event structs have also drifted out of line. None of this is a bug. It is layout debt, and it makes real changes harder to spot in review.

I'm reformatting mechanically, the way a formatter would: wrap the long parameter list after pRequest and align the continuation under the opening parenthesis. The parameter names, types and the comment above stay exactly the same. I'm not editing by hand here and there, because a partial cleanup just brings the inconsistency back. The only check needed is that everything still compiles and the existing tests pass unchanged, since no token other than whitespace moves.